When the configured Fortran compiler is a generic name or link such as f95 or fc that actually points to gfortran, the generated makefile uses the stamp-file scheme instead of gfortran's module-file scheme. Module-aware rebuilds then behave as if the compiler were not gfortran. The compiler should be recognised by what the command or path really resolves to, not only by the name the user typed.

Right now moduleFileSchemeFor trims the compiler string, takes the file name, lowercases it, and matches it against a pattern for gfortran names. Accepted forms include "gfortran-12" and triplet-prefixed ones, but not "pgfortran". Anything that doesn't match gets ModuleFileScheme::Stamp. So on systems where /usr/bin/f95 is a link to gfortran, the name "f95" fails the match even though gfortran does the compiling. I'll keep the name check first, so an explicit gfortran name never touches the filesystem. If it fails, I resolve the command: a string containing a slash is used as a path, and a bare name goes through QStandardPaths::findExecutable. I then take canonicalFilePath, which follows the whole link chain rather than one hop, and match the resolved file name. A command that can't be found, or a path that doesn't exist, gives an empty canonical path and falls back to Stamp.

The test should build a chain fc → f95 → x86_64-linux-gnu-gfortran-12 in a temporary directory and expect ModuleFile for fc. It should also expect Stamp for a path that doesn't exist. The existing name-only cases must keep passing. The checkbox label "Rebuild only the readers of changed module interfaces" is changing to "Module-aware rebuilds".